On the working sheet, "6: Prediction" with nMC=1 sometimes gives a confident wrong answer. When the window ends before the failure or after it, a single fit can report a failure time hours off with a half-width of 0.00 s, because the fit stopped on a bound. It should either give no prediction or give a failure time with a real interval. Also, a saved prediction table loses the line saying what the error figure means. The data's header line should still state it, so readers know whether it is a 95 % half-width or a mean and SD over fits.

Decide picks the lowest minimum among the found fits. It marks the result kRateFitted, or kRateAtEnd if tc lies close to the last point. It never checks whether the fit actually measured tc. If the search stops on a bound, tc stays wherever the search ended and its half-width in p[11] comes out as zero or non-finite. The NGS header then prints that tc as a prediction with an interval of 0 s. The fix is in Decide itself. If the outcome is kRateFitted, the data scatter (s2 > 0), and p[11] is not a finite positive number, the outcome becomes kRateFailed. I also set a new unbounded flag on RateFitResult and reset it with the other fields at the top of Decide, so FitNGS can say why the fit failed. Its header then reads "no prediction, the fit ended at tc=… without an interval for it" rather than the generic "did not converge". Failing here is better than widening the interval after the fact, because a pinned tc carries no information at all. The s2 > 0 guard keeps exact synthetic data, whose half-width is honestly zero, from being rejected.

The second problem is in CGridFun::PredictTTF. It overwrites m_strHeader[0], the fit's first header line, which said what the interval is, with the data's line, so a saved table no longer says what the error means. I append "; " plus fit.m_strInterval when it is non-empty. In FitRGS, Interval currently gets nMC, but the text says "mean and SD of %d fits", so it should count the fits that succeeded. I pass `good` and rename the parameter to `fits`.

The existing TTF test gets two more checks: header[0] contains "Data: ", and it also contains either "the fit's 95 % half-width" (nMC=1) or "mean and SD of 20 fits". A new test runs nMC=1 with e=0.01 over window lengths 4800, 5000, 5200 and 5600, each with x=0 and x=0.2. Any run that does not say "no prediction" must report an error of at least 0.01. For x=0, tc must also lie within 2·err + 0.01·length of synthcube::kLabFailure.

For x=0.2 I only require the interval and not accuracy. Ending 18 minutes before the failure leaves too little of the acceleration in the data, so a wrong answer is acceptable there as long as it carries its interval. The test restores m_fTimeSpan to kLabFailure afterwards so later tests see the usual window.